Completing a squadron's take-off leg during mission build does more string copying than it needs to. The stored leg is copied out, rebuilt through several temporary strings, copied again to find the circle's centre, and then copied back into the entry. This runs for every flight. I want the same result with less churn: the same completed take-off line, the same carrier suffix, the same emptied leg for air starts and the same circle centre. The output must stay byte-for-byte identical. This is a performance tidy-up and must not change behaviour.

Today CompleteTakeOffWay copies entry.SquadronTakeOffLeg into a local. For an airfield-kind base it rebuilds the line as two blanks, the trimmed line and " 0 0", using chained operator+ temporaries, and it does the same again when a carrier needs it. It then appends the carrier through another temporary. It keeps a full copy in centre_leg so it can find the circle centre, and finally copies the local back into the entry. Every step allocates, and the centre copy exists only so it can be read.

I'll move the leg out of the entry instead of copying it. I'll build the completed line once in a small helper that trims through TrimView and reserves its size, and append the carrier in place. The entry then gets the leg moved back in, with the CRLF appended, when it contains "TAKEOFF". Otherwise the entry is cleared, and only the trimmed air-start line is kept locally. For the centre I don't need an owned string. When the leg takes off, the centre text is the stored leg less its trailing kCrLf, which is exactly what centre_leg held before the CRLF was added, so a string_view into entry.SquadronTakeOffLeg is enough. For an air start the view points at the local trimmed copy. The keyword is chosen by the same takes_off flag. This follows the direction the neighbouring code is already taking, with TrimView and appending into a caller's buffer, rather than piling on more temporaries.

Edge cases: after the move the entry's field is in a moved-from state. Both branches reassign it, but the code between the move and that point still needs a look for an early return, which would leave the entry with a moved-from leg. `base` refers to SquadronHomeBase, so moving the leg does not disturb it. The view into the entry must stay valid across the try block. I need to check that nothing called there writes SquadronTakeOffLeg or reallocates the squadron's entry. An air start that is empty after trimming should still give an empty view, as before.

Tests should pin the stored leg and the computed centre for four cases: an airfield base, a non-airfield base with a carrier, an airfield base with a carrier (completed only once), and an air start with and without a cruise point. In each case the results should match the current behaviour exactly.